Unsafe type unification does not yet settle on a result when the given types are collections of different kinds: a set beside a list, a tuple beside a set or list, an object beside a map. It should follow the reference behaviour and pick the most general of the given kinds that all the others can convert to. Objects and tuples must never meet. The result must be pinned by tests, because conversions of mixed collections depend on it.

The unification table in the Types tests already covers same-kind cases. Tuples of different lengths give a list, lists unify element-wise, and a list and a map give "none". Nothing yet fixes what unsafe unification does when the kinds differ but one kind can take the others. The rule I want is to choose, among the given kinds, the most preferred one that every other type converts to. A list is preferred to a set. A set or list can take a tuple, and a map can take an object. When the chosen kind is a list or a set, it keeps its own element type, so set-of-string beside list-of-number gives list-of-number, because string converts unsafely to number. When a tuple or object is folded into a list or map, its element or attribute types are unified with the collection's element type. That is why list-of-number beside a tuple of number and string gives list-of-string.

The new rows should pin down several edge cases. A tuple whose element types cannot unify with the list's element type (bool against number and dynamic) gives "none". Dynamic beside two different kinds is ignored, and the preferred kind still wins. An object beside a tuple gives "none". I also need to check that safe unification keeps failing in these cases, and that the rows reuse the existing obj_a_num and obj_a_str fixtures.